A table that lists URLs attaches insert handlers to its in-memory dataset. BeforeInsert switches the index order to NAME and moves to the last record. AfterInsert either gives the new record an ID, or cancels the insert at once while inserts are not yet allowed. Both Insert and Append must work with these handlers. When the insert is cancelled, the dataset should return to browse mode on the record BeforeInsert moved to. The attached grid should show the right window, and no record should be stored. When inserts are allowed, the new records should post in the new order and appear in the grid.

Insert and Append first fire BeforeInsert, then open a new record buffer, then fire AfterInsert. These handlers stress two points. First, BeforeInsert changes the index with SetIndexFieldNames and then calls Last. Insert probably has to work out where the new row goes, and which rows the data link shows, after the handler returns. Using a position saved beforehand would be wrong, since the handler re-sorts the records and moves the cursor. Second, AfterInsert calls Cancel from inside the insert. Once the handler returns, Insert and Append must not touch the buffer as if it were still in dsInsert. They should check the state and leave the cancelled record gone.

I want to cover this with one test, because the two handlers together are the real case. It fills 12 rows, so NAME order puts n9 last, with id 9. It attaches a three-row grid and calls Next so the cursor does not start at the first row. With inserts not allowed, each of Insert and Append must leave the state as dsBrowse, the current id as 9, and the grid rows as 7, 8, 9. StoredRecordCount must stay 12, which proves no stray blank row stays behind. Both calls matter, because Append may handle the cursor and buffer differently from Insert.

Then I allow inserts. lastId comes from the record BeforeInsert moves to, so the first new record gets 109 and the second gets 209. The name "x" sorts after every "n" name. After posting, the grid should show 9, 109, 209 with the active record in the last slot. That checks that posting re-sorts the new rows into the order chosen by BeforeInsert.